When a call goes from one office to another through a proxy on the bridge's local side, it crosses the bridge twice: out of the caller's tunnel to the proxy, then from the proxy into the callee's tunnel. Both crossings share one Call-ID and one pair of tags, and the bridge currently merges them into a single dialog with a single media session. It also strips every one of its own Record-Route values from answers. Each crossing should be tracked as its own dialog with its own session and be ended by its own BYE, so that such calls set up and tear down correctly.

Right now `SipCall::matches` picks an entry by the local-side and tunnel-side tags, and an unknown tag on either side matches anything. Take a call that crosses twice. The first INVITE comes out of the caller's tunnel with From tag "C", so the entry records "C" as its tunnel tag and has no local tag yet. The proxy then sends the same INVITE back, and this time "C" is on the local side with no To tag. The entry's local tag is empty, so `localOk` holds. The message has no tunnel tag, so `tunnelOk` holds too. The second leg therefore lands on the first leg's entry and shares its `RtpSession`. Offers and answers from both legs get mixed into one session, each seen from the wrong side.

The cause is that a wildcard match ignores a clear signal. When a party's tag shows up on the side opposite to where the entry recorded it, the message cannot be the same leg, because a party stays on one side of a given leg. I plan to add a check at the top of `matches`: if the message's local tag equals the entry's known tunnel tag, or its tunnel tag equals the entry's known local tag, the match fails. The check needs only one known tag to fire, which is the situation here, since the callee's tag is not known yet when the second INVITE arrives. I prefer this to keying legs by something like the Via branch or the arrival order. It uses only data the entry already holds, and it leaves the "unknown matches anything" rule alone for ordinary single-crossing dialogs. The header comment describing the lookup rule needs the same caveat.

Record-Route handling in `BridgeImpl::processLocalResponse` has to change as well. At present every value that `namesThisBridge` accepts is removed from an answer going back into the tunnel, along with a first value that names the receiving interface and port. With two crossings, the answer carries the bridge's value for each leg. Only the one for the leg the answer is returning on is local-only. That one is the lowest of the bridge's values, added when the request left the tunnel. The higher value belongs to the other leg, and the party beyond the tunnel needs it to reach the other office. So I will look from the bottom for the last value that names this bridge and remove only that one. The first-value-on-interface fallback still applies, but only when that value is not already recognisably the bridge's own. `dialogs_.localAnswer` receives index 0 in the fallback case and the found leg index otherwise. The header is rewritten only if something was actually dropped. I still need to check that `localAnswer` treats that index as before.

There are edge cases to think through. A re-INVITE from the callee flows the other way, first out of the callee's tunnel with "D" on the tunnel side, so the new check has to route each copy to the correct entry by its known tags. Once both tags are known, each leg's entry holds them on opposite sides, so the full-match path already tells them apart. A BYE should end only the leg it arrives on, and the Call-ID record should go away only after both legs have ended.

For the test, I will create one journal per session in a deque so references stay valid as sessions are added. Then I will run INVITE, 200, ACK, a callee re-INVITE and its answer through both crossings. The test should check that exactly two sessions exist and that each journal shows that leg's offers and answers from the correct sides, with the relayed SDP handed from one leg to the next. Both states should be Answered. A BYE on the tunnel side should end only the first session and leave `callCount` at 1. The second BYE should end the other session and bring the count to 0.